When a transition starts from a state that has not been reached yet, the stem reader reports the error on the line of whatever token follows the closing ";". That can be the next transition, END after empty lines, or some unrelated later line. The error should instead name the line where the offending source state number is written, so users can find the mistake directly.

In ParseTransition the whole transition is parsed first: the source's event set, the source number, the arc, the target set, the target number and the ";". Only after that does the reader look up the source with stem_.IndexOf. At that point the scanner has already moved past the ";". Fail() records lineIndex_, which is then the line of the next token or of END, possibly several blank lines further down. I want to keep the check where it is, since it needs the full transition read, and not reorder the parsing. So I will remember lineIndex_ just before TakeNumber(source), once the source's event set has been consumed. That means the source's own set has to move out of the combined condition. The error path then goes through a small FailOn(line) helper that records the given line and returns false.

The cases that need care are a source number sitting on a line of its own after its "{}", and a source whose transition shares a line with the following transition. The existing tests for blank lines, next line, "reached only later" and "only in an event set" now expect the source's line, which is 3, 3, 2 and 2. A new case puts "7" alone on line 4 and expects 4.